The engine tests only ever play the game as built without shrinking. The real build now runs the preverifier with shrinking, keeping only the MIDlet class under its name. So the tests never check the game that players actually get. A shrink step that renamed or dropped something the engine needs at run time would go unnoticed. Every engine scenario (walking, side view, vehicle, modes, levels, interruptions) should run against both the unshrunk and the shrunk game. Each one should report separately which build failed, and both builds should pass the same checks.

Today the Engine fixture is a plain test suite. SetUpTestSuite builds one game: it makes a GameToolchain, writes a short silent wav for the sound action, and calls build with the engine project, tracing on and a cache folder in the temp directory. The toolchain, the error text and the map of played scenarios all live in static members. Each TEST_F calls helpers like walk() or modes(), which play a named scenario once and cache the Play. The toolchain's build now takes a shrink flag that defaults to false. The cached jar's name gets a "-shrunk" suffix when shrinking, so both builds can sit side by side in the cache.

What I want is every scenario run twice, once per build kind, with the shrunk game held to exactly the same expectations. A value-parameterised suite over bool fits this best. I turn TEST_F into TEST_P and instantiate it with Values(false, true). A name generator yields "Unshrunk" and "Shrunk", so a failure says which build broke. I considered a second fixture subclass or a compile-time switch, but they would duplicate the twenty-odd test bodies or need two test binaries. A parameter keeps one body per check.

State has to be per build kind now. I group the toolchain, the build error and the plays into a Game struct, and keep a static map from bool to Game. SetUpTestSuite can't know the parameter, so the build moves into a static build(bool shrunk) that returns a Game. SetUp looks up the current parameter and builds on first use. It then points a per-test game_ pointer at the entry and asserts the error is empty. TearDownTestSuite just clears the map.

Because play() and the scenario helpers now read game_, they stop being static and become ordinary members. Their scripts stay the same. The screenshot path and the play call go through game_->toolchain instead of the old static game_. Each build has its own GameToolchain, hence its own root, so screenshots from the two builds don't overwrite each other. The comment notes that ctest runs each test in its own process. Each process therefore builds only the kind it needs, and the jar cache keeps that cheap after the first build of each kind.

A few edge cases need care. If the toolkit isn't installed, build() returns a Game with the error set, and every test of that kind fails in SetUp with the same message as before. The map is keyed by the parameter, so running both instantiations in one process builds each kind at most once. Storing the Game by value in a std::map keeps the game_ pointer stable across later inserts. The interruptions scenario still passes eventFails so its expected exception isn't flagged.

The tests themselves pin down the point. Every existing timing, movement, collision, view, indicator, mode, level and pause check must hold for the Shrunk instantiation exactly as for Unshrunk. Any gap between the two then shows up as a named failure. The standalone EngineStage tests stay unparameterised, since they don't play the game. I'll probably want to check that the toolchain's shrinking preverify keeps the MIDlet class the manifest names.